Several source and test files in the project don't match the formatting the rest of the code uses. Some lines run well past the column limit. Some call chains and argument lists are wrapped by hand in ways the formatter would not choose, while short initialisers are spread over lines for no reason. This makes diffs noisy, because anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what the code or the tests do.

Right now the query tests, the query tab tests, the export helpers, the schema code, the xls test and a few command-line and dialog helpers have drifted from the formatter's style. In this test file the clearest cases are three overlong lines. One is the raw `insert into sw_djb` statement in `QueryFixture`. The other two are rows of the filter-combination table, the ones with both dates set and the one with all four filters. The `EXPECT_EQ` on the `select sum(je)` line is also too long. In the other direction, the cancelled `exportWorkbook` call is broken across two lines at a place the formatter would not pick. None of this affects behaviour. It only means that running the formatter produces a diff.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. I don't want to hand-wrap only the worst offenders, because that would leave the tree in a state the formatter still disagrees with. The next person would then get the same unrelated churn. So I run the project's formatter over every affected file and accept what it produces. I don't hand-tune anything, and I don't switch formatting off for the awkward spots. That keeps the result reproducible: the formatter run again changes nothing.

There are a few edge cases to watch. Many lines carry Chinese string literals, so their visual width differs from their byte count. The formatter may measure them differently from how an editor shows them, and I accept its judgement rather than fight it. String literals must never be split or altered. The SQL in the fixture and the expected `select sum(je) as expr1001 from sw_djb where jdph like :jdph ` text (including its trailing space) have to stay byte-for-byte the same, or the tests would change meaning. The same goes for the long question text about the 65536-row Excel limit in the query tab test. In the table of filter cases, the formatter wraps some rows one field per line and leaves others on a single line. That looks uneven, but it is the formatter's choice and I leave it.

Beyond this file, the same pass touches the query tab tests, the workbook reader used by the xls test, the `xlsFileName` and `invoiceExportColumns` helpers, the schema table list and `upgradeSchema`, `chooseXlsFile`, and the `exportXls` command. All of these are whitespace-only. Collapsing the `sw_djb` entry in `tables()` onto one line and splitting the index-name loop in `upgradeSchema` must not change the index names or their order.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes exactly as before. That includes the filter-combination cases, the export row cap and the cancelled-export check. A second formatter run over the tree should then report no differences.